The link builder copies each reference file through a second, read-only connection, row by row. The wanted outcome is to attach each file read-only to the building connection and copy rows with INSERT ... SELECT. That needs a connection that accepts "file:" URIs in ATTACH while still opening its own file by plain path. Every special byte in a path must be escaped.

Today `SqliteConnection::create` opens the new file with `sqlite3_open_v2(path, …, SQLITE_OPEN_READWRITE)` and no URI flag. So an ATTACH on that connection cannot take "file:…?mode=ro", and a reference file could only be attached writable. I'll add an `attachUris` parameter defaulting to false, so existing callers are unchanged. When it is set, I open with `SQLITE_OPEN_URI`. The connection's own name then becomes "file:" plus an escaped path, which keeps a '?' or '%' in the path from being read as URI syntax. The wrapped connection still records the plain path.

A static `uriPath` percent-encodes every byte except alphanumerics and `/ . - _ ~`. The reference source can reuse it to build the one URI the builder's authorizer permits. A test should show that the builder's connection refuses ATTACH of any other file, plain or as a URI. It should also show that after a copy only one database remains listed.